The MACD indicator declaration carries no description of what it outputs. The catalogue and the docs therefore have no title, unit, family or summary for velk_macd. It should carry the same description the stubs give: a MACD line as a fraction of the price, read as a percentage. The other indicators need the same.

Right now the Macd struct declares name, locals, doc, traceback_line, warm_up and run, and nothing about what the result means. The catalogue needs a title, unit, family and percent flag for each indicator, and the documented interface is gaining an Output and a summary member, so Macd has to declare both. Its summary should say what the stub's docstring says: it is velk_ema(x, short_period) minus velk_ema(x, long_period), as a fraction. The periods go by keyword, there is no signal line or histogram, and the first value is at long_period, which matches the existing warm_up of "long_period".

I set family 1 to match Dema and Tema, which are also EMA-based fractions of the price. Percent is true. The output is not bounded and not in price units. A test should check that each indicator's summary matches velk_ta_funcs.pyi and that the catalogue reads the Output fields correctly.